Building a window that holds a data grid with many columns is slow. While the grid is still hidden, every column added makes the header re-measure all of its titles. Grid setup should cost about the same no matter how many columns it has, and the grid should still look right once shown.

Right now, every change to the columns of a DataGrid reaches QTableView::updateGeometries, even while the grid's window is still being built and the grid is hidden. Each call lays out the headers and scroll bars. That means measuring every header title again, using the titleWidths_ cache in the header's font. So filling n columns does work on the order of n squared. Nothing can be seen until the grid is shown, so this layout can wait. I'll override updateGeometries so it does nothing while !isVisible() and records that layout is owed in a new geometriesPending_ flag. Then showEvent calls the base class and runs one real updateGeometries if the flag is set. I prefer this to batching column additions at each call site, because every path that ends up in updateGeometries is covered.

Edge cases: a grid that is hidden and shown again should lay out again if anything changed while it was hidden, and the flag handles that. Code that reads header section positions or scroll bar ranges before the grid is first shown will probably see stale values, and those callers need a look. A test should build a hidden grid with many columns, show it, and check that the header and scroll bar geometry match a grid that was built while visible.